Throughout the program, the value a standard carries on the CIS scale is called its "certified" value: in the `cis fit` help text, in the errors for a list of standards, in the lab dialog's messages and in code comments. Most of these standards are not certified reference materials. Their values are published or typed in by the laboratory, so "certified" claims more than is true and can mislead users. The wording should say "CIS value" everywhere the user or a maintainer meets it, with the meaning and behaviour unchanged.

Today `standard_of` takes a standard's value from the `cis` column. When that column is empty, it falls back to `standard_value` for a known name. If neither yields a value, it fails with "no certified value". A later check rejects "a width, u or certified value that is not above 0." The `fit` subcommand describes its model as "Fit certified = intercept + slope * measured". Its STANDARDS option says an empty cis "takes a known standard's certified value". The comment above `standard_of` uses the same word. Every one of these is only wording: the column is already named `cis` and the struct field is `CisStandard::cis`. "CIS value" matches the code's own vocabulary and makes no claim about certification.

I will change only user-facing text and comments. Identifiers such as `certified_value` in the lab code and `row.certified` stay as they are. Renaming them would spread into many call sites for no gain to users, and that can be done separately if wanted. The same wording goes into the other places that say it: the header's comments on the calibration and on `CisStandard::cis`, the failure in `fit_cis`, the lab's `standards_of_rows` messages, the `StandardRow` comment and the `published_value` comment. That way the CLI and the GUI speak alike.

Tests that match on message text have to follow. The lab calibration test expects `the certified value "-0.7"` and must now expect `the CIS value "-0.7"`. Any CLI tests that check the "no certified value" failure or the help text probably need a look as well. A test should pin the new phrase in at least one failure from each path, so that the old word does not creep back in.